Some builds of the server library ship without the maintenance operations: drive upgrade, scan-and-remap, and file-system extraction. Today the client calls those entry points directly, so it cannot run against such a library at all. The client should start and work normally with a library of either kind. When the user asks for one of the missing operations, the client should refuse it the way a server without that feature would, returning the not-supported error and showing the usual sentence for that error. It should not crash or fail to load. Any counts the remap operation reports back should read zero.

Right now driveUpgrade, driveRemap and extractFileSystem pass straight through to tavovxfDriveUpgrade, tavovxfDriveRemap and tavovxfExtractFileSystem. Those are hard references, so a server library built without them cannot satisfy the link or the load. To fix that, I'll declare the three symbols with #pragma weak in this file. Each wrapper then tests the symbol's address against nullptr before calling it. Other code may also want to know up front, for example to grey out menu items, so I'm adding a static hasMaintenanceExports that checks all three addresses.

When an export is missing, the client has to report what a real server would report: VXF_ERR_NOT_SUPPORTED, plus the matching sentence from errorText. But tavovxfGetErrorString reads the server's own last error, and the server never saw this call. So I'll keep a clientError_ member. It is set by a small notSupported helper, and errorText checks it first. If it is set, errorText returns the sentence for it and resets it to VXF_OK, keeping the existing rule that reading the text clears the error. I'll get the sentence by expanding VXF_ERROR_TABLE into a switch in a local sentenceOf, falling back to VXF_INVALID_ERROR_CODE_MESSAGE. I prefer that to hard-coding one string, because the sentence stays tied to the same table the server's messages come from. The new member starts at 0 and is declared in the header next to extendedNames_.

In driveRemap I'll set failedReads and rewritten to zero before the existence check, so callers never read stale values on the unsupported path. Zeroing them before a real call is harmless, since the server writes them anyway. One edge case: a stale clientError_ could hide a later real server error if nobody reads errorText in between. The callers seem to always show or discard the error straight after a failure, but that still needs a look. Separately, the drive, project and song commands now give up when drives changed while a dialog was open. That check goes into their confirm paths, reading the view's changeCheckDue_ through drivesChangedMeanwhile.

Tests should cover these: against a library missing the exports, each wrapper returns VXF_ERR_NOT_SUPPORTED. errorText then returns that code's table sentence once, and after that falls back to the server's own text. Remap outputs come back zero. With a full library, calls go through unchanged and hasMaintenanceExports is true.